Escape should close every dialog in the program, whichever control has the focus and whichever page of its tab widgets is showing. The same should hold for the child windows that behave as dialogs in everything but their frame, such as the annex I revenue report and the migration. Today nothing checks this, so a control that swallows Escape can leave a dialog stuck open unnoticed. The annex windows are the exception: there Escape abandons the typing of a row and must not close the window. A test should cover every window the program can open, including the pickers and dialogs that windows open themselves.

The window tests run each case on a full installation, built in `init` from `test::programaCompleto()` and torn down in `cleanup` after `clearModalScripts()`. `conferePaginas` goes through every enabled page of each visible tab widget, selects it with `setCurrentIndex` and runs `confereTeclas` on it. Nothing answers a page that opens a question as it appears. Annex XXV's renderings, for example, ask for their process when none is chosen, and that question would sit unanswered in the middle of the walk. I want to queue a script that rejects such a dialog. If the script was not used, I clear it. If some modal ran that no script answered, I record it as a failure.

For the Escape test I need every window, not only the ones in `WindowRegistry::names()`. Some dialogs are opened by windows themselves: the bodies picker `frmOrgaos`, `Find` over `orgaos::consultaCatalogo()`, `frmConsultaGeral` on `TabelaConsulta::Anexo13Modalidade`, `bancos`, `frmLocalizarFigura`, `frmAlteraSenha`, `frmProblemas` and `frmAnexosdoBim`. Each gets a factory next to the registered names. To tell dialogs from MDI children, I create each one once and check `qobject_cast<QDialog *>`. Non-dialog annex windows and `frmMenu` itself are skipped.

Sending Escape to the top-level widget would prove little. The problem is controls that eat the key, such as combos and line edits. So I walk the focus chain and take every descendant that is visible, enabled and has `Qt::TabFocus`. I focus each one in turn and press Escape on it. Since a success closes the window, every control needs the window opened anew, which means a loop over page and control index. The loop moves to the next page when the controls run out and stops when the pages do. It only uses the first visible tab widget. Dialogs are parented to the menu and run through `runModal`, with a queued script that activates them and checks them. A dialog that never becomes active is reported, and the walk stops for it. Child windows open through `menu.abreJanela`, and I track their frame with a `QPointer` from `test::moldura`, because Escape may delete it. A window counts as closed if it is no longer visible, or if it showed a message, since some windows close through their own question.

The migration only stays open once it has a database to read. I set `setOpenFileAnswerer` to return the installation's `data.mdb` and reset it with a `qScopeGuard`. Two more cases get reported: focus that lands outside the window after `setFocus`, and a child window that fails to open. The main window has to be active again before each MDI child after the modal dialogs.

The test uses `inst`, so the fixture with `init` and `cleanup` probably belongs in a shared base, `test::TesteDoPrograma`, that this class derives from instead of keeping its own copy. That base still needs a look to confirm it does the same setup and teardown. Any window the test finds that does not close on Escape then needs fixing in its own code.

The test should pin down three things. More than 15 windows are checked, so the list cannot quietly shrink. Every one of them actually had a control receive Escape, so the count of windows seen equals the count checked. And the list of windows left open is empty, naming the window, the page and the focused control for each one that stayed open.